After leaving full screen, the video box that goes back into the window keeps the minimum size it picked up while it was a window. That minimum can be larger than its original slot, so the box no longer fits where it was. It should return to the size of its original slot.

When full screen turns on, the player saves the box's geometry and makes it a window. When it turns off, it clears the window flag and restores that geometry. While the box is a top-level window, its layout gives it the controls' minimum size. That minimum is still there when the box goes back, so setGeometry can be clamped and the box no longer fits its slot. My fix is to save minimumSize() next to the geometry and put it back before setGeometry. That brings back exactly the minimum the box had before, which could be a deliberate one. Clearing it to zero would throw that away.

The existing test leaves full screen with Escape, but the layout probably never gets to apply the window minimum before the box goes back, so the bug stays hidden. In the test I call invalidate and activate on the box's layout while it is a window. This forces that minimum onto the box, so the restore is really exercised. I also include QLayout for that.